The folder-key helpers in the FolderKeys namespace (NodeKey, KeyPath, IsPlaceholderKey, PlaceholderKey, ChildPath, FolderOfPath, SortedInsertPosition and the rest) use capitalised names. The surrounding code uses lower-camel names, such as keyOf, addNode and fillNode in the folder tree view. The mix makes call sites read unevenly and makes it harder to guess a helper's name. Every helper should follow the lower-camel style. Key formats, placeholder rules, path handling and sort order must not change, and the folder-key tests should keep passing unchanged in substance.

Today the FolderKeys namespace declares and defines its helpers with leading capitals: DesktopSection, ComputerSection, NodeKey, KeySection, KeyPath, IsPlaceholderKey, VolumePlaceholderKey, PlaceholderKey, ChildKey, ChildPath, FolderOfPath, LastComponent, IsSameOrBelow, NewFolderPath and SortedInsertPosition. FolderTreeView calls them alongside its own lower-camel members, and the key tests call them too, so the style clash shows up in several places. Nothing is functionally wrong. This is a naming-consistency change, and behaviour has to stay the same.

My plan is a rename of the declarations, the definitions and every caller to lower-camel, with no changes to the function bodies. I am not adding wrappers or keeping the old names as aliases. Two spellings of every helper would leave exactly the inconsistency I am removing. The project is small enough to update every caller at once. SortPaths is called from the tree view in the same way, so I rename it to sortPaths as well.

The risk in going lower-camel is name clashes, because parameters and locals already use these words. PlaceholderKey takes a parameter called nodeKey. Once the function is named nodeKey, that parameter would hide it inside the body, which calls nodeKey. So I rename the parameter to parentKey, which also describes it better: the placeholder belongs to its parent node. In childKey the parameter childPath would hide the childPath function. That body never calls it, so the name can stay. In FolderTreeView, fillNode declares a local named nodeKey, and fillFolderNode takes a parameter with that name. Both still need a look to confirm neither body calls the free nodeKey function after that point. Otherwise I rename the local.

The tests bring one real collision. The test class has a slot called folderOfPath, and inside a member function that name resolves to the slot, not the free helper. I call the helper as ::folderOfPath there. That probably works through the test's using-directive for FolderKeys at global scope, which qualified lookup from the global namespace follows. Renaming the slot would also work, but QTest prints slot names as test names, so I keep the slot name. The other slots differ from the helper names: placeholderKeys, keyParts, sameOrBelow, newFolderSeries and sortedInsertion all stay distinct from their helpers.

Everything else is mechanical: the header, the implementation file, buildFolderTree and fillNode in the tree view, and the test data rows. The header comments stay as they are, since they describe behaviour and not names. Other callers of these helpers probably exist elsewhere in the project, and the compiler will find any I miss, because the old names stop existing.

The existing tests already pin down the behaviour that must survive. A volume placeholder gains a trailing separator, except the root "/", which keeps its one separator. Placeholders are recognised in any letter case, as in "DUMMY*…". The path is everything after the first "*", even when a folder name holds "*". A child keeps its parent's section. New-folder numbering starts at "(2)". Sorted insertion never goes before a placeholder, and under ja_JP it orders kana by sound. folderOfPath and isSameOrBelow are checked too. I only change the names those tests call. If they pass unchanged in substance, the rename has not altered behaviour.